Once a request passes its deadline or falls below its minimum rate, the watchdog closes the request handle only once. If the exchange then opens a new handle, for example for a redirect or another hop, that handle goes unwatched and can hang. Every handle the exchange opens after the limit is passed should be closed, until the exchange ends.

On each tick, OnTimer asks the target for Deadline(), checks the rate window under FLock, and calls Expire only when TimedOut() is still false. The request's Expire sets FTimedOut, so after the first expiry every later tick skips Expire. A handle that DoOpenRequestHandles opens on a later hop is never closed. Dropping the TimedOut guard in OnTimer alone would still re-read the deadline and re-run TooSlow on every tick. So I make the expiry sticky instead. An atomic FExpired is set once, from a deadline fixed at construction or from TooSlow, and from then on every tick calls Expire.

The deadline belongs to the exchange, so I pass it to the TWatchdog constructor and drop Deadline() and TimedOut() from ITarget. TimedOut stays on the request as a plain member. Sending already creates the watchdog only once per exchange, and DoEndExchange resets it. Repeated Expire calls close the handle again and again, so I still need to check that FWRequest.Close is harmless on a handle that is already closed. Because the handle may now close right after the headers arrive, the response should keep its status and header text from the moment they arrive instead of querying the handle later. A test should let the deadline pass on the first hop of a redirect and check that the second hop's handle is closed too.